The code database layer reaches into the program's global data-folder setting (PathDati in the main module) to build the paths of the template, the working copy and the virtual-code key file. So it cannot be used or tested without the main module. The folder should come from whoever opens the database. Behaviour for the program must stay the same. The Dao header now lives under database/ rather than platform/.

Today TemplatePath, WorkingCopyPath and KeyFilePath take no arguments and concatenate PathDati with "/Dati.qvx", "/Dati.$$$" and "/Archivi/Virtuali/Key.$$$". CodeDatabase::OpenWorkingCopy calls WorkingCopyPath() for the copy and its ".lock" file, then sets FileOrig from TemplatePath(). All of this is why the implementation includes modules/Module1.h. That ties the database code to the program's global state, against the reorganisation that is splitting platform into database, controls and serial. I give each path function and OpenWorkingCopy an explicit dataFolder parameter. I considered a default argument or a folder stored on the object, but a default would keep the Module1 dependency, and a stored folder would not serve the free path functions. Since the lock file, FileOrig and FileName all derive from the one parameter, they stay consistent with each other.

Every caller must now pass the folder. frmDatiPalm::CaricaLocazioni passes PathDati and so now includes Module1 itself. The tests, the simulator rig and TempDataFolder pass PathDati, which the fixture points at its temporary directory first. The include paths for Dao, RecordsetModel and the serial classes also move to their new folders. The tests should pin down that the template's hash is unchanged after an opening and that a second opener gets the "in use by another" message naming WorkingCopyPath(PathDati).